The chain-to-sinks integration tests only half wait for network delivery. After feeding the signal, they wait until the sinks have no pending bytes, and they ignore whether that wait succeeded. Then they sleep a fixed 50 ms and hope everything has reached the UDP socket or TCP clients. On a slow or loaded machine this can fail, and on a fast one it wastes time. The tests should wait until the receivers hold exactly what the sinks took for the network, and fail clearly if that never happens. They should also use the typed network-mode values instead of bare integers.

Right now each test in this file calls applyNetMode with OutputSinks::kNetUdp or kNetTcp, runs receive(), and then waits on pendingBytes() reaching zero. That only says the bytes left the sinks' own queue. It says nothing about whether the kernel delivered them or whether the receiving thread has read them, which is why a 50 ms sleep follows. The return value of waitUntil is thrown away, so a timeout passes silently and the failure only shows up later as a confusing mismatch in the stream comparison.

What the tests really need is a count of what the sinks accepted for the network, to compare against what the receivers saw. OutputSinks is getting networkBytes(), a running total under sinkMutex that writeToSinks increases when it queues a chunk. Bytes dropped on overflow are never added. With that, the UDP transport-stream test can wait for udp.count() * 1316 to equal networkBytes(), since each datagram is one 1316-byte block. The TCP test waits for both clients' sizes to equal it. The GSE test waits for the datagram count to equal networkBytes() / 1200. That divisor assumes PDUs are 1200 bytes, which I should confirm against the test's setup. I prefer this to a longer sleep or to polling pendingBytes(), because it states the real condition, "everything sent arrived", and it stops as soon as that holds. Each wait goes inside EXPECT_TRUE so a timeout is reported where it happens.

Loopback UDP is assumed not to drop datagrams, and I'll note that in a comment. If it ever did, the wait would time out and the test would fail visibly instead of comparing a truncated stream. For TCP, both clients must match, not just agree with each other. Otherwise two equally short reads would pass.

At the same time the mode constants become an enum class, NetworkMode, with Off, Udp and TcpServer. So every applyNetMode call and comparison here, and in the unit tests for OutputSinks, switches to NetworkMode::Off, NetworkMode::Udp and NetworkMode::TcpServer. The log line casts to int, so "Net Mode changed to 1" stays as the unit test expects. Any other callers, probably the GUI's mode chooser, need a look for the integer-to-enum conversion.